The custom URL scheme that the main window's web profile serves app assets from is a fixed constant. It should come from one shared runtime source, so that the handler is always installed for the same scheme the rest of the app registers and loads from.

Right now hauptfenster_erzeugen creates the persistent "quorvalent" QWebEngineProfile and installs an AssetSchema handler for kSchema. The handler only fires if that name matches the scheme registered with QWebEngineUrlScheme and the URLs the page actually loads. A plain constant cannot stay in step if other code computes the scheme, and a namespace-scope value used across files also brings a static-initialisation-order risk. That is probably why it has to become an accessor.

I will route the call through app_schema(), which returns the scheme, and point every other user of kSchema at it, both the registration before the QApplication is built and the URL construction. Those call sites still need a look. The order of creation stays the same: profile, then handler, then HauptFenster. A test should check that the scheme the handler is installed for equals the registered scheme, and that an asset URL built with it resolves through AssetSchema.